The shared record types (SchemaObject, SourceInfo, QueryResult) live in the SQLite engine, so the remote workspace has to reach into the engine just to name them. Both backends should use one neutral home for these types, with no behavior change.

Today the remote schema code builds and returns a vector of engine::SchemaObject in both schema_records and RemoteWorkspace::schema. That ties the remote side to the engine's headers for nothing more than a plain data shape. Other remote code does the same with SourceInfo and QueryResult. The fix is to move these records into their own namespace, records, in a header that both the engine and remote include. I am not adding forwarding aliases inside engine, because those would keep the old dependency alive. Every caller moves to the new name instead.

In this file the change is purely a type rename in the two signatures and the local vector. It also has to match the header declaration. Parsing and behavior stay the same: the kMaxSchemaColumns limit and the check for eight values per row. The engine side also picks up common::format_integer, probably because that helper moved with the split, which still needs a check. Existing schema tests should pass with only the type names updated. A build with no engine include in remote would pin down the decoupling.